The station's end-to-end tests leave two promises unchecked. First, a set-up that has calibration access open and power levels of its own must still leave every radio's calibration exactly as the radio had it. Today the shelf test only uses the plain set-up, so this is never tried. Second, when the operator names a port such as COM1, the station should settle which device that means once, at start. If adapters are renumbered while it runs, later radios must still go to the device COM1 meant at the start and never to a different radio. Both need to be held by tests.

Right now the fixture's Run helper always hands StationSetup() to station.Start. Every end-to-end test therefore programs with the same set-up. The shelf test already checks that each radio keeps its calibration, but a set-up that probably never touches calibration says little about that. What I want to show is that a set-up with CalibrationUnlocked set and power levels of its own still leaves the calibration of each radio alone. That is the case where a careless write would actually overwrite something.

I'll give Run a trailing std::optional<ProgramState> that defaults to std::nullopt, and pass setup.value_or(StationSetup()) to Start. The other way would be to change StationSetup() itself or add a second fixture, but the other tests depend on the plain set-up and should keep it. An optional last argument leaves every existing call as it is. In the shelf test I'll copy StationSetup() and set CalibrationUnlocked = true, PowerHighLevel = 17 and PowerLowLevel = 3. I'll pass that after the event lambda. The assertions on calibration stay as they are, and now they carry weight. I'll also update the test's opening comment so it says the set-up shows calibration open with its own levels.

The second need is about names like COM1. PortLanes::Resolve({"COM1"}) turns the name into a device, and the test can steer that lookup through the environment variable given by ComPortVariable(1) from link/core/port_mapping.h. That is probably the hook the mapping reads on this platform, and I should confirm it before relying on it. The behaviour I want pinned down is that the lookup happens once, at start. If the station looked the name up again for each radio, a renumbering in the middle of a run would quietly send the next write to some other radio.

The test sets the variable to a shelf of two radios and adds a separate radio, elsewhere, on its own pty. It runs with count 2. On the first RadioEnded event it points the variable at elsewhere's device, once only, guarded by a flag. It then asserts several things. The renumbering really happened. The run stopped with CountReached and two radios verified. Both shelf radios had all 88 blocks written, so the second one was taken on the original device. Elsewhere saw no sessions at all. Every log row carries port "COM1" and the shelf's device path. Checking the log matters as well, because the operator needs to see the device that was actually used, not whatever COM1 means at the end.

One edge case is that the environment variable outlives the test. A value left over would change how later tests resolve COM1. So TearDown unsets it after the lines stop, whether or not this test set it. Unsetting a variable that was never set is harmless, so doing it for every test is fine. I also need the optional header for the new parameter, and the port-mapping header for the variable name.

Other behaviour, such as skipping a radio of another band without --yes, is covered at the command-line level alongside this. In this file I only need the setup parameter, the calibration case and the fixed-device case. If the station does re-resolve names while running, the new test should fail on elsewhere's session count or on the second shelf radio's block count. That failure is what the test is there to catch.